Entries show the full validated text of their value, so a value entered as "0.1" with 10 decimals comes back as "0.1000000015". That noise confuses users. Validated values should show in their shortest readable form. Typed or unreadable text must stay exactly as the user entered it.

Today ClampAndRound rounds through the value's exact long double digits. So a float32 like 0.1f, validated with many decimals, becomes "0.1000000015". The model has to hold that text because validating it again gives it back, but showing it in the entry is noise. I want a display mapping from the model's text to what the entry shows, taking only the decimals. First I parse the text; if ParseDecimal throws a ConversionError, I return the text unchanged. Then I take the shortest float32 text from a new FormatShortestFloat. If rounding that shortest text the way a validation does gives back exactly the held text, I show the shortest text. Otherwise I show the held text as it is.

I pass kNoLowerLimit and kNoUpperLimit instead of the rule's range. The filter frequency's range follows the sampling frequency, so a value validated under one range must show the same under another. This also means any text that is not the validation of a shorter one stays as it is: "2.50", a comma, extra digits, or text validated with other decimals. FormatShortestFloat needs the same general format as FormatNumber, so I split out the scientific-text digit extraction so both can share it. Tests should pin 0.3000000119→0.3, typed texts unchanged, other-decimals texts unchanged, and the range-independence case. A fuzz check should confirm that what is shown validates back to the held text.